Several gradient routines (the plain gradient and the masked left-right, top-bottom and out-in variants) each repeat the same setup. They get the bitmap's colour-depth handling, bail out if the depth is not supported, then decode the start and end colours into per-channel arrays. This copy-paste is easy to get wrong. A new gradient could forget the depth check, or read channel values that were never filled in. I want that setup to live in one place, with every gradient drawing exactly the same pixels as now and still drawing nothing at an unsupported depth.

Today each gradient entry point does the same dance. `PlainGradient`, `MaskedGradientLeftRight`, `MaskedGradientTopBottom` and `MaskedGradientOutIn` build a `DepthCodec` from the bitmap and return if `codec.Valid()` is false. Then they declare uninitialised `int start[4], end[4]` and call `codec.Decode` for `c1` and `c2`. Only after that does the real work start: stepping a `ChannelRun` in the plain case, or calling `codec.PackAt(start, end, k, d)` per row, column or ring in the masked cases. These are four copies of one idea. The colour pair is only meaningful together with the codec that decoded it, yet nothing ties them together.

The risk is in the pieces that float free. The arrays are declared without values, so correctness depends on every copy keeping the validity check ahead of any use. Nothing in the types expresses that decoding must happen at the bitmap's own depth and must not happen at all at a depth the codec rejects.

I'll add a small struct in this file. It holds the `DepthCodec` and two zero-initialised four-channel arrays. Its constructor decodes both colours only when the codec is valid. It forwards `Valid()`, and `PackAt(k, d)` supplies its own start and end. I'm not folding the colours into `DepthCodec` itself. That type describes a bitmap's depth, not a particular pair of colours, and its other users shouldn't change. I'm also avoiding a helper function that fills caller-owned arrays, because that keeps the uninitialised declarations at each call site. The struct keeps `codec` as a public member, so `PlainGradient` can still call `Pack(run)` on it. It also exposes `start` and `end` directly for the `ChannelRun` constructor.

On edge cases: at an unsupported depth the arrays stay zeroed and nothing is decoded. Every caller checks `Valid()` before drawing, so the early returns behave as they do now. In `PlainGradient` the earlier branch that draws a single line with `c1` still runs before any codec is built. One small ordering change comes with this: the `n < 1` check now runs after both colours are decoded rather than after just building the codec. That costs a wasted decode and has no visible effect. The divisors stay untouched: `w == 1 ? 1 : w - 1`, `h < 2 ? 1 : h - 1` and `std::max(n - 1, 1)`. The lock via `Acquired` is still taken only after the validity check.

Beyond these four functions, `GradientOutInRGBA` and any other gradient code in the file probably deserve a look for the same decode pattern. I'd rather confirm that than assume it, and convert them if they match. No public signature changes, so callers elsewhere shouldn't be affected.

A test should pin pixel-for-pixel equality of each gradient against the current output at every supported depth, with distinct `c1` and `c2`. It should include a one-pixel-wide rectangle and a rectangle with `h` below 2, to exercise the divisor guards. For the out-in case it should use a rectangle where `min(w, h)` is odd. It should also check that a bitmap at an unsupported depth is left untouched by all four routines, and that `PlainGradient` with `n < 1` draws nothing.